The driver item and request group store a 32-bit value's word order in fields whose names say only "reserved" (reserved54 and reserved22). Readers of the address conversion and merge code cannot tell that these fields carry the low-word-first setting. The fields should be named after what they hold, so the code documents itself and no one reuses them by mistake.

ConvertUserConfigToVar puts the parsed word order, kLowWordFirst or 0, into DriverItem::reserved54. CanMergeItem refuses to merge a wide-typed item when bit 0 of reserved54 differs from bit 0 of RequestGroup::reserved22. The host copies reserved22 from the group's first item, and the read and write paths decode values using reserved22. The behaviour is correct, but the names hide it. The header comment even has to explain that reserved54 is the word-order bit. I want to rename both fields to wordOrder so that the item and the group match. I am renaming them rather than adding accessors or leaving a comment, because a plain rename keeps the struct layout and offset 54 unchanged.

The rename has to reach every user of the fields: the struct definitions, the kLowWordFirst and ConvertUserConfigToVar comments, the ReadSpan/Write decode, the fuzz Format, tag and merge checks, and the unit tests that check the item or set up a group from its first item. The behaviour stays the same. The existing tests should keep pinning it: "4X5l" gives kLowWordFirst, "4X5h" and strings give 0, and wide items with different word orders do not merge.